After switching to a different port or losing the connection, the device page keeps showing the identity of the controller that was there before. A failed read on that page leaves it too. Users can then take that stale identity for the device now attached, so it should be cleared in these cases.

Navigation keeps the identity lines in m_identity and announces updates through identityChanged. Today only a successful identity read replaces them. Nothing empties them when DeviceLink reports portChanged or connectionLost, so the old controller's details stay on screen. KnownRegisters is being changed to forget on those same two signals. Navigation should drop its copy at the same moments so the page and the register cache agree.

I'll add one clearing slot and connect both signals to it. sequenceFailed also needs handling, but only when ActiveTab is kDevicePage. A sequence that fails from another tab says nothing about the identity, so clearing there would throw away good data. The slot returns early when m_identity already equals an empty IdentityLines. That way repeated losses or port changes don't emit identityChanged again and cause pointless redraws. Tests should check three things: portChanged and connectionLost each empty the identity and emit once; a second clear emits nothing; and sequenceFailed clears on the device tab but not on other tabs.